The whole-program benchmark always runs on a fixed 1024 x 768 screen at 96 dpi. Because of that, it cannot tell us how the program performs on a large display, such as a 4K monitor. On those screens the program is drawn enlarged so its layouts fit, and every repaint covers many more pixels. I want a way to run the same benchmark on a chosen larger screen. The program should then start up and draw itself the way it would on that screen. The results should record which screen was used and at what factor, so runs can be compared.

Right now `programBenchmarkMain` writes a screens config with a hard-coded 1024 x 768, 96 dpi, dpr 1 screen. It then points `QT_QPA_PLATFORM` at that config, but only if the platform is empty or offscreen. Every benchmark therefore measures the program at its native size. The scaling work elsewhere (a display-scale setting in the installation settings, pictures rendered at a device pixel ratio, centred layouts) never gets exercised or timed. That is the gap: the expensive path on big screens goes unmeasured.

I'll take the screen size from an environment variable, `VELPO_BENCH_SCREEN`, written as "WxH". An environment variable suits a benchmark binary better than a command-line flag here. Google Benchmark owns argv, and the existing code already reads `QT_QPA_PLATFORM` the same way. A small helper splits the string on 'x' and checks both numbers. If either part is below 1024 or 768, or the string is malformed, it falls back to 1024 x 768. Screens smaller than the program's layout make no sense here, and a typo should not silently produce a tiny screen.

For the factor, I should not invent my own calculation in the benchmark. The point is to run "as it starts on such a screen", so I'll use the DisplayScale module's `fittingDisplayScale(screen)`. I'll then pass that factor through `prepareDisplayScale`, printed with 17 significant digits so it survives the trip through a string exactly. This prepares the factor the same way the program's own start-up does. If `prepareDisplayScale` refuses the factor, I print the reason it gives to stderr and exit with 1. Benchmarking at the wrong scale would be worse than not running. All of this has to happen before the QApplication exists, which is why it sits next to the screens file setup. On the default screen the factor should presumably come out as 1, so behaviour there should stay as it was, though that depends on `fittingDisplayScale` and is worth confirming.

The screens JSON then gets the chosen width and height in place of the literal numbers. The dpi stays 96 and the dpr stays 1, so the scaling comes from the program's factor and not from Qt's platform dpr. When some other platform is set, the screen config isn't written, but the factor is still prepared from the requested size. That is probably acceptable for an opt-in variable, though it deserves a comment or a look. I'll also add `benchmark::AddCustomContext("screen", ...)` with the size and factor so every result file says what it measured.

There's little to unit-test in the benchmark entry point itself. The behaviour it relies on should be pinned down where it lives: centred full-screen layouts, captions drawn at a factor having that many more pixels, and cached pictures rendered at the device pixel ratio. After that, a manual run with `VELPO_BENCH_SCREEN=3840x2160` should show the context line and a non-1 factor.